When a read finishes, the collected (outermost) element gets its children through the same path as every inner element. The builder's whole list of made nodes is handed over as a span and copied into a new node. For wide documents that list reaches millions of entries, so the last step is a needless full copy. Wanted: the outermost element takes its children where they already lie, and the read finishes without that copy.

Today close_element always builds the node with make_arena_node from a span over the std::vector<PyRef> made_. It then resizes the vector, pushes the node and, once open_ is empty, stops the prefault lane and finishes the arena. take_root then moves out the single entry that is left. For the outermost element the span is the entire list, so the node builder copies every child pointer into a fresh allocation. A std::vector cannot give up its buffer, so it cannot serve as the node's own storage. I replace it with a MadeNodes type that keeps a raw-allocator block with room for the node's fixed fields ahead of the entries. That block can then be taken over by make_node_around_children, and a separate root_ member holds the finished node.

The size-1 open_ case goes to close_collected_element. Anything that can throw, such as building the NodeString and NodeText, runs before take_block. That way a failure leaves the children still owned by the list. The destructor and take_root also need to change: take_root checks root_ and an empty list. fault_made_ahead reads entries(). Tests should cover:
- a root with no children, where take_block reserves one entry;
- a wide root;
- nested elements;
- a failure while reading, where the list must release its children.